When the block cache holds several blocks of the same length, a request for that length gets the oldest one, not the one released most recently. The most recently released block is the likeliest to still be warm in the CPU caches. Reuse should prefer it, and a test should confirm this.

`Cache::take` scans `blocks` from index 0 upward. It picks the smallest block whose length is at least the request and no more than twice it, and it replaces `best` only on a strictly smaller length. Among equal-length candidates the lowest index wins. That is probably the block kept first, if `keep` appends at `count`, which I still need to confirm. So a release-then-allocate pattern hands back the coldest block. The simplest fix is to run the same scan from `count - 1` down to 0 and leave the strict `<` alone. Then the highest index, the block kept last, wins ties, and a strictly smaller fit still beats it. Writing the loop as `i-- > 0` keeps it correct when `count` is zero.

The existing test releases 16 blocks of one MiB and allocates one back. It should also check that the returned pointer lies on the same page as the last block released, `ps.back()`. Comparing pages rather than exact addresses leaves room for any staggered offset inside the block.